The frame count that a save uses to judge a joined clip is wrong in two ways. First, when a clip's first video track has an index with no frame entries at all, it is treated as having no readable timeline. It should be counted as a clip that lacks every frame. Second, for a clip that holds the recording's first segment, the number of frames "a whole clip would hold" in the gap report includes the sound's priming, which is not a frame, so the report overstates it. I want both fixed, and tests that also catch the smallest gap that counts.

Today `video_track` returns nothing when the stts table has zero entries, just as it does for a zero timescale or a truncated table. Those cases differ. A zero timescale or a table shorter than its declared entries is a broken index. An empty table is a well-formed index of a clip with no pictures. Returning nullopt means the save cannot say that frames are missing, because it has no timeline to count. I will drop the `entries == 0` condition so that an empty table becomes a timeline with the track's timescale and no runs. `find_missing_frames` then sums zero held frames and reports the gap. The "no frames" case in the first-video-track test changes to expect timescale 90000 and empty runs. For that, each case gets its own expected runs, defaulting to the shared video runs.

In `find_missing_frames`, the lead for the recording's start is one number: the priming in frames plus the frames held back. The same `listed` value, which still contains the priming, is rounded into `MissingFrames::listed`. The priming is sound that comes before the first picture, so no complete clip ever holds a frame for it. I will keep the tolerance exactly as it is: held plus rounding plus priming plus held-back frames, compared against listed. The reported figure becomes llround(listed − priming). I will not subtract the held-back frames, because those are real pictures that a whole clip does contain. At 60 fps the priming is a little over one frame, so the hand-made case of 1770 held frames beside the first segment now expects 1799 listed instead of 1800.

The ring test currently models damage as an enum with three states: none, the middle second missing, or the middle segment cut to half its frames. That cannot express the boundary that matters most, which is the fewest lost frames that still count as a gap. I will replace the enum with a `lost` frame count for the middle segment. A count equal to fps skips that segment entirely, and any other count shortens it to fps − lost frames. The loop runs over 0, fps, fps − fps/2, and the smallest detectable loss. The header's comment says a two-frame gap is found. Beside the first segment's lead that becomes four, so the test uses `start ? 4 : 2`. The case total grows from three damages to four.

The assertions also get tighter. The `held` check stays at chosen.size() × fps − lost. Where it used to be a bound, `listed` becomes an exact equality: chosen.size() × fps, plus the two B-frame held-back frames when the clip holds the start. This pins down that the priming is gone from the report while the held-back frames stay in it, at every rate from 15 to 240 fps and every replay length.

The failure messages were streamed piece by piece and repeated across asserts. I will build one lambda using `format` from engine/format.hpp that describes fps, replay, start, lost frames, segment count and listed seconds, and reuse it.

Elsewhere, the header's wording on `MissingFrames::listed` needs to say that the priming is excluded, and the module comment should say the save counts frames. The user-facing gap message probably prints `listed` directly, so it will change slightly for clips that include the recording's start. That still needs a look, along with any other callers that treat a nullopt timeline as "no video".